Three test files each have their own private copy of the helper that runs the batch tool kvcob-lote. They also each spell out how to start kvcob-gera-exemplo by hand. The copies have drifted apart. They use different timeouts and shape stdout differently, and only some of them filter Qt's QStandardPaths start-up notes from stderr. The tests should run these tools one consistent way, from the shared test support.

At present each test file defines its own Run struct and kvcobLote. They start binaryDir()+"/bin/kvcob-lote" with "--dir DIR" and the given arguments, and they disagree. One waits 120000 ms and keeps stderr raw. One waits 60000 ms, splits stdout into non-empty lines and drops QStandardPaths lines from stderr. The third also kills the process when it times out and trims stdout. Generating the 100000-title file is a QProcess copied inline in each test.

I'll declare one ToolRun and one kvcobLote(dir, args, timeoutMs = 120000) in the support header. ToolRun keeps stdout exactly as written and gives the split view through lines(). Its err joins the stderr lines and leaves out Qt's start-up notes. I won't store one shape of stdout, because each caller needs something different: tests that compared split lists call lines(), and tests that compared trimmed text call out.trimmed(). The exit code stays -1 on a timeout or a crash. program(name) and generateBankFile(path, titles) replace the hand-built paths and generator runs. generateBankFile reports failure as false, so callers can QVERIFY it. The support source still needs the implementations, including killing a tool that does not finish in time. The existing assertions, now going through the shared helper, are the test.